The drawing panel's header has grown hard to work with. Clipboard commands are passed around as bare numbers: 0 for cut, 1 for copy, 2 for paste and 3 for delete. A caller can easily pass the wrong one, and nothing catches it. The four alignment commands are separate entry points that do nearly the same thing. The panel header also declares the cursor helpers, and the file-based clipboard can only be reached through a panel instance.

I want named clipboard commands, a single alignment behaviour whose rules are written down, and the cursors and clipboard pieces usable on their own. The menus must keep behaving exactly as they do today.

Today `ObjectCommand` and `SelectionCommand` take an `int op`, and a comment says what each number means. The graphic control's context menu calls `ObjectCommand(this, 0)`, `(this, 1)` and `(this, 3)`. Anyone overriding these virtuals or adding a caller has to remember that mapping, and a typo quietly does the wrong thing. The panel header also holds the `Cursors` namespace: the numeric cursor ids plus `GrabHand`, `PointHand` and `Magnifier`. That is why it includes `QCursor`, even though the cursors are not about the panel's own behaviour. Finally, `AlignLeft`, `AlignRight`, `AlignTops` and `AlignBottoms` are four separate out-of-line members. Their implementations probably repeat the same loop with a different edge and a min or max.

I will pull the cursor declarations into their own header and include it from here. Code that uses `Cursors::` through the panel header then keeps compiling. I will also include a clipboard header that supplies a named command type. Both virtuals will take that type, and the menu callers will switch to `ccCut`, `ccCopy` and `ccDelete`. I prefer an enum to named integer constants because it makes the override signature checkable. Any subclass that overrides `ObjectCommand` or `SelectionCommand` must change its signature too. With `override` the compiler will flag it; without it a stale override would silently stop being called. I need to check every subclass for this. I will also write the contract down in the comments. From an object's menu, an object outside the selection is acted on alone; otherwise the whole selection is. From the panel's menu and keys, the whole selection is always used.

For alignment I will keep the four public names as inline wrappers, so menu wiring and any external callers stay untouched. They will forward to one `Align` that takes an edge. The rule belongs in one place. Left and top edges go to the smallest value among the selected objects, and right and bottom edges go to the largest. Locked objects move as well, which the implementation must keep doing. The edge cases are an empty or single-object selection, which should leave everything where it is, and selections mixing locked and unlocked objects.

Paste gets its own private helper, since it is the one command that creates objects instead of acting on existing ones. The file clipboard's operations become available as a static function, so the default `Clipboard` member and other code can get them without a panel. The `.cpp` needs definitions for `Align`, the static clipboard accessor and the paste helper. Its switch on the old integers has to become a switch on the command values.

Tests should pin down that each named command does what its old number did. They should check that cut or delete from the menu of an unselected object leaves the selection alone. Alignment needs coverage for every edge, for locked objects moving, and for a single selected object staying put. A build check should confirm the cursor helpers still resolve wherever they are used.